The App struct carries three per-feature state holders (footage, backup, look) that the setup step builds on every start. They are no longer wanted there. App should hold only the shared AppState, and setup should build only that, so the wiring stays lean.

Right now `setup` creates an `AppState` if `app.state` is empty. It then does the same for `FootageState`, `BackupState` and `LookState`, each guarded so that a value already registered is kept. This is why the setup file includes `feature_states.hpp`. The App header forward-declares those three types and holds a `shared_ptr` to each. The header comment speaks of "they" living as long as the process. I am removing the three members, their forward declarations, the include, and the three guarded creations. `app.state` keeps its keep-the-first-value guard, and I am rewording both comments to the singular.

Anything that still reads `app.footage`, `app.backup` or `app.look` will stop compiling. I probably need to grep for those fields, and for `FootageState::stop` in particular, and move such users elsewhere. Whether `feature_states.hpp` itself stays depends on whether anything else includes it, which still needs a look. The setup test asserts all four pointers and checks `footage->stop`. It should now pin only that `a.state` is set, with the settings path and default settings as before.